When a report or measures export writes a file, the main window says nothing about what was written or where, so users are left searching for the file. A short-lived status bar message naming the output should appear over the project's panels. Opening another project should also leave the current one untouched when the chosen file is refused, instead of closing it first.

The main window's header offers SaveProject, AskSaveModifications and CloseProject, but it has no way to show a short message in the status bar. The report viewer and the measures page are getting a fileWritten(message) signal that says what an export wrote and where. The main window needs a slot to connect them to. I'll add a public ShowStatusMessage(const QString&) with its own StatusMessageMs of 8000, the same value the viewer uses for its own bar. A temporary message over the permanent panels seems better than putting the text in one of the fixed-width panels, which hold the project's state. Once the timeout runs out, the panels show again.

For opening a file, I want the "save your changes?" question asked once, before the file is read. If the file is refused, the open project should stay exactly as it was. So LoadProjectFile(path) only swaps projects on success, and ReplaceProject(unique_ptr) then closes the old one without asking a second time. The AskSaveModifications comment needs to say that a "Non" answer keeps the project flagged as modified until the project is really closed. Tests should check two things: after a failed load, the previous project and its modified state are still there; and after an export, the status text shows.